The window code and the command-line runner each deal with the settings file's locking and reading themselves. The window repeats the lock-read-wait and lock-pull-save sequences inline. That logic should sit in one place beside the existing session helpers. Then both front ends share the same rules and stop including the state headers directly.

Today on_create opens a FileLock scope and calls load_settings with it. If the result is busy, it reads again without the lock, then marks the settings unreadable for unreadable, damaged or not_a_file. save_before_closing builds a FileLock and calls lock_settings with settings_wait_ms. Unless that returns busy, it pulls the texts and saves with the window rect. The command-line run calls load_settings bare, twice, for the language. These rules about when to lock and what counts as savable belong to the session layer next to run_on_settings, not to Win32 code.

I'll add look_at_settings, load_at_start returning whether a save may follow, and save_at_close, which takes the rect and a pull callback so the text gathering stays in the window code but runs under the lock. The retry dialog stays in the window. A read-only folder must still save, because only busy counts as failure. Tests should pin that busy-then-unlocked read and the boolean mapping of each LoadOutcome. They should also check that pull is not called and nothing is written when the folder stays busy.